The simulator can only run forward. Once you step past an instruction you cannot go back to see the state before it, and you have to restart. I want Step Back and Reverse Run in the Debug menu and in the simulator. I also want a way to choose how many instructions of history are kept, because that history costs memory.

The CommandId enum groups its ids in numbered ranges, and the Tests pane ends at 38299. The new commands go in their own range from 38300 to 38319. The main window needs two of them: ID_DEBUG_STEP_BACK on Ctrl+Shift+F11 and ID_DEBUG_REVERSE_RUN on Ctrl+Shift+F5. The simulator window needs its own pair, because there those keys already mean Step Out and Stop. The simulator pair has no keys, and the debug ids map onto them in the same way the other run commands do. The fifth id is ID_SPEED_HISTORY, for the Speed submenu's "History size...", which sets the limit. The limit defaults to 0, meaning no history.

Other code has to change with this. The command table needs its texts and keys. The Debug menu needs the two entries between separators. The enable rules should allow undo only when the window is open and the machine is not running. SourceEditor has to dispatch the two commands. Tests should check that the debug ids map to the simulator ids. They should also check that both commands are disabled while the machine runs or before the window opens, and that the new ids do not clash with existing ones.